Adding a file to the recent-files list gets slower as the list grows, because the store is touched once for every existing entry. A publish with thousands of entries should cost about the same as one with a short list: one read and one save.

Right now AddRecentFile and ReadRecentFiles probably walk the numbered keys one store call at a time. They read "1", "2", and so on until they reach a gap, and the add shifts each entry up with its own SaveSetting. The cost therefore grows with a store read and write per entry. The header comment and the endless-store test describe kRecentFilesKeyLimit mainly as a guard against a store that never answers empty. I want to read the whole section once, work out the shifted list in memory, and hand every changed key to the store in a single save. That is better than just capping the loop harder.

The limit still matters. Keys past it are neither read nor written, and an entry at the last key falls off a full list. I'll keep the comment to that and drop the corrupt-file rationale. Tests should pin down three things. With 10,000 entries an add does exactly one read and one save, and the old last entry lands at key 10001. ReadRecentFiles also reads only once. With more entries than the limit, only keys up to the limit are shifted, key 1 is written last, and a key past the limit stays untouched. The store interface probably needs a bulk read and a bulk save. The in-memory test store also needs counters for reads, saves and writes, and that still needs a look.